The modeler has no way to save or reload its work step by step. The program needs to write the state of each of the six modeling steps to a .step1 through .step6 file and read it back later. It should do this from the S-key save dialog and from dropped files. A damaged file, or one written for a different model, must be refused and leave the current model untouched, so a bad file never corrupts work in progress.

Today the Modeler class holds the layers, the fold mode and angles, and the two background images, but it offers no serialization entry points. The state code therefore cannot save or restore a step. I am adding one writer and one reader per step to the Modeler's public interface. Each writer takes a std::ostream and is const, because it writes only from the model as it stands. Each reader takes a std::istream and returns a bool. Keeping the stream outside the Modeler lets the command layer own opening, the atomic write, and error messages. It also lets it call the writers through a member-pointer table. The formats and the BackgroundImageLoader alias live in step_files.h, which this header now includes, and I forward-declare streams with <iosfwd>.

The Step 1 and Step 2 readers take a loader callback instead of touching the viewer. That keeps the Modeler free of OpenGL, in line with the existing note that no destructor makes a GL call. Readers must be two-phase, checking the whole file before applying it. The Step 3 reader then rebuilds every surface from its level set. Tests should cover round-tripping each step, refusal of truncated files and files that do not fit the model with the model left unchanged, and trailing bytes being accepted except in .step6.